Priming the input FIFOs with zeros after a pause can race with a JACK process callback that started before the pause and is still appending samples. The FIFO fill levels and contents can then be corrupted. Priming should run without another writer touching the input FIFOs at the same time.

Right now prime_input_fifos does all its work with no synchronisation. It reads geometry.transform_size and slide_size, writes zeros into each enabled channel's FIFO, and then computes how many samples it added. It does that by taking the minimum short_fifo_in.fill across enabled channels, rounding down to a multiple of slide when slide > 1, and subtracting the starting level. A JACK period that was already running when the pause began may still be appending to those same FIFOs. That callback can move fill between the reads, so the returned count and the layout of the buffer are both unreliable.

I'll move the existing body unchanged into a helper in an anonymous namespace, add_priming_zeros. The public prime_input_fifos then wraps that helper between engine_hooks.lock_input_fifos and unlock_input_fifos. Keeping the lock in a thin wrapper leaves the priming logic untouched and gives one obvious place where the lock is taken and released. The helper returns before unlocking, so no early return can skip the unlock. I still need to check that those hooks exist, that the JACK write path takes the same lock, and that no caller already holds it, since a second acquisition could deadlock. A test should append from another thread while priming runs and check that the returned count matches the actual growth in fill.